The tests still create their message port from a test-only recording double, and the production message log is a second class that does the same job. Tests should use the message log the engine actually ships with, so there is one recorder to maintain and the tests exercise real behaviour.

Right now each test builds a `test::RecordingPort` and hands it to `CExchangeFromPCAToKw39`, `CExportXMLKw39` or `CPCAKyuuyo`. The write-fault helper's `WriteToOutput` callback also takes a `RecordingPort&`. I assume `platform::MessageLog` already records the messages that tests check. If so, the test double duplicates production code and can drift away from it.

My plan is to swap the type at every construction site: the two in this code-table file, the `LoadedEngine` member, the reader fixtures' `m_port`, the observer, XML and bench tests, and the store tests. I also retype the `WriteToOutput` alias and the lambda that matches it, so that the signatures still agree. The `using test::RecordingPort` declarations become `using platform::MessageLog`.

Some things still need checking. Any test that reads back recorded messages has to find the same accessors on `MessageLog`. Once nothing uses `RecordingPort`, it can probably be deleted. The existing assertions stay as they are and serve as the test of the swap.